Prompts to the user take loose text, caption and icon arguments. Every caller must therefore convert strings and pick an icon on its own, so a message built by the model, such as the sound start error, cannot just be shown as it is. Showing a message should take one message value, so its caption, text and icon always travel together.

Today QtPrompts::Message and AskYesNo take a QString text, a QString caption and a PromptIcon. Callers build these separately. ReportSoundResult, for example, turns ErrorText(code) into a QString, pairs it with kSoundCaption and hardcodes PromptIcon::Warning. The model already knows which caption and icon go with each message, so the fix is to pass the model's UserMessage, with its caption, text and MessageIcon, straight through the Prompts interface. I prefer this to keeping the three arguments and adding an overload, because one signature keeps QtPrompts and ScriptedPrompts in step, and PromptIcon can go away entirely.

The texts are std::string in UTF-8, so I convert them with QString::fromStdString. MessageIcon has no error value but has none, so BoxIcon must map none to NoIcon. ScriptedPrompts should still record text, caption and icon in AskedPrompt, now typed as MessageIcon. Tests should check that a sound failure produces a "message" entry whose caption, text and icon match the message from StartMessage(code).